The stream implementation in the kavel::preview namespace (Stream, MemoryStream, FileStream, WriteFileReplacing and the scratch-file helper) uses four-space indentation and wraps lines early. The rest of the codebase is moving to a single style: two-space indents and a wider line limit of about 120 columns. Left as it is, this file stands out, and any automatic formatting pass will keep producing noise in unrelated changes. Bring it in line with the shared style so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change at all.

Today every function body here is indented by four spaces, and nested blocks by eight or twelve. Some expressions are broken across lines when they would fit within the wider limit the project now uses. The clearest case is the return in Stream::ReadInt32, where the byte-assembling OR chain wraps after the second shift. In FileStream::SetSize the truncate-or-extend choice is written as a one-line if followed by a one-line else. The code works. It just does not match how the neighbouring storage, database-file and OS-file sources are being laid out, so running the formatter over the tree would rewrite this file as a side effect of any later change.

The goal is purely layout. I reindent everything to two spaces and let lines run to roughly 120 columns. The ReadInt32 return then fits on one line and I join it. The WriteInt32 initializer for the four-byte array is still too long, so it keeps a continuation line, now aligned under the first element after the opening brace at the new indent. The make_unique call in FileStream::Create also keeps its break after the opening parenthesis, because the full os::File::Open call with four arguments would still overrun the limit.

The SetSize if/else is the one spot where the style goes the other way. The formatter settings probably allow a short if on one line only when it has no else. Single-line guards such as "if (position < 0) throw EStreamError(...)" in both Seek functions stay as they are. The if/else pair in SetSize gets split so that Truncate and Extend each sit on their own indented line. I could add braces to make it more uniform, but that is an edit to the code and not formatting. I keep the tree exactly as the formatter leaves it so that rerunning the formatter is a no-op.

I have to be careful that nothing semantic moves. The bounds check in MemoryStream::ReadBuffer keeps its exact comparison, count > bytes_.size() || pos_ > bytes_.size() - count, evaluated in that order so the subtraction cannot wrap. The kShortRead branch in FileStream::ReadBuffer keeps its two messages, "Stream read error" and "Stream read error: " plus the system message. The error texts in OpenRead, Create and MakeScratchFile stay character for character. WriteFileReplacing keeps its inner scope, so the temp FileStream is destroyed before os::ReplaceFile runs. It also keeps the nested catch that swallows only os::OsError during cleanup and then rethrows the original exception. The comment there stays. CopyFrom keeps its 1048576-byte chunk and its clamp of negative counts to zero.

Other sources get the same treatment alongside this one: the TKDX database file and stream code, the OS file tests, and the lock helpers. I don't need to touch them for this file to be correct, but the whole tree has to agree on one configuration. So whatever formatter settings produce two-space indents, 120 columns and split if/else apply to all of them. The parts of this file beyond the anonymous namespace probably need the same pass too, and I still need to check them.

No new test is needed, because behaviour is unchanged. The existing stream and file tests should still pass untouched, and they cover the same paths: reads past the end, short reads, SetSize growing and shrinking, and the replace-on-save cleanup. What does need pinning down is that the formatter reports no changes for this file. A format check in the build would catch drift back to the old style.